The Open dialog's MIDI filter only shows .mid files, so karaoke songs saved as .kar stay hidden unless the user switches to All Files. Save As also lets the user pick the open song itself as the target. The dialog asks to replace it and only then fails. The open song should be refused inside the dialog, before any replace question.

TFileHandler builds filter_ with "Midi Files (*.mid)" matching only "*.mid". Widening the pattern to "*.mid;*.kar" keeps the label and the filter index unchanged, so the open-dialog test only needs its expected pattern updated. SaveDialog currently passes just OFN_OVERWRITEPROMPT | OFN_SHOWHELP, so there is no way to veto a path while the dialog is still up. The overwrite prompt comes before any check the window makes afterwards.

I'll give TFileHandler a public saveCheck std::function and hand it to TFileDialogRequest. That lets the dialog consult it before asking to replace a file, and a false result keeps the dialog open. Checking after SaveDialog returns would come too late, after the replace prompt. SaveAs sets the check just for the duration of the call and clears it afterwards, so other save paths are unaffected. It should compare with filesystem::equivalent and an error_code, so a missing target counts as fine. RunFileDialog and the request struct probably need the new field too.